The solver runs its exact and fallback searches one after the other on a single core. We want them able to run side by side on two threads and share learnt deadlocks. When one search finishes, the other needs a way to stop early instead of burning its whole time budget.

Budget today knows only its CPU and memory limits. timeUp() compares seconds() with limit_, sets Stop::Time once the limit is passed, and callers poll it every few hundred positions. Nothing outside the thread can end a search early. So if the fallback search runs beside the exact one, it keeps going until its own clock runs out, even after the other has already won. I'll let Budget take an optional pointer to a std::atomic<bool>, stored as cancel_ and defaulting to nullptr so existing constructors such as ExactSearch's budget_ are unaffected. timeUp() then also returns true when that flag is set, with a relaxed load.

I reuse Stop::Time rather than adding a new Stop value. Callers already treat time-up as the end of the search, so no caller logic changes, and a relaxed load is enough because nothing else is published through the flag. The pointer has to outlive the Budget. fallbackSearch gets a stop parameter to pass through. A test should set the flag mid-search and check that timeUp() turns true well before the limit. With no flag, behaviour should stay as before.